The check that a catalog run writes only inside its folder and thumbnail folder, and never over one of its photographs, lives in the run code. It reaches into the output plan's photos and layout. The plan should own this check, so that it sits beside the paths it validates. The run should only say which background names apply.

Right now CatalogRun::Run::guardOutputs gathers the photo paths from plan->photos() and builds an OutputGuard over folder and thumbFolder. It checks the page file under the "HTMLファイル名" label, then the optional slideshow page, stylesheet and script. When useBackgroundImage is on, it also checks the background target name plus back.jpg and back.gif in the thumbnail folder. guardPhotoOutputs then checks thumbnails, browser copies, double thumbnails and, when web copies are on, the web copies, using the run's own folder, thumbFolder and webFolder. All of these are paths the OutputPlan already computes from its layout, so I'm moving the logic into OutputPlan::guard and a private guardPhotoOutputs, which read layout_ and webCopies_.

The background setting stays in the run, because the plan doesn't know it. So the run passes in a QStringList that is empty when the option is off. Empty path entries for optional files must still be skipped. A test should show that SettingsError is still raised, with the same labels, for a page or a thumbnail that resolves outside the folders or onto a photograph. I also need to confirm that the run's folder, thumbFolder and webFolder match the layout's values, since the plan now uses its own.